The IntelliBox status window shows a serial-number row taken from the station's reply text. That derivation has no test of its own. It should return the text after the first carriage return. With no carriage return it should return the whole text, so both rows show the same thing.

The IbStatus tests already check sonderoptionText per row, but nothing checks how the serial number is taken from the version reply. The reply probably holds a version line and then a serial number, separated by a carriage return. I want the rule as a pure static function on IbStatus, next to sonderoptionText, so I can test it without a station or a window. A test that drives the whole status query would be slower and would hide the string edge cases.

The rule splits only at the first carriage return. With "A\rB\rC" the result keeps the later separator and is "B\rC", not just "B". With no carriage return at all, the full text comes back unchanged, so the row shows the version string again rather than going blank. The test should pin all three cases: a normal reply, a reply with several carriage returns, and one with none. It also needs a slot declaration in the test class.